Callers that look up a single map element, such as a long-running reader, have no way to learn how large a value buffer to pass. For per-CPU maps the kernel writes one slot for every CPU it counts as possible. The buffer-sizing rule is buried inside the map walk, so each caller would have to redo it and risk an undersized buffer.

Right now MapWalk works out the per-CPU buffer size inline. It calls get_possible_cpus() and calls PossibleCpusFatal when a BPF_MAP_TYPE_PERCPU_ARRAY sees a count below 1. It then passes PerCpuValueBytes(value_size, max(cpus, KernelMaxCpus())) to WalkByKey. A single-element lookup, like the planned LookupMapElem on the registry, needs exactly the same size. Copying that logic would let the two drift apart, and a lookup that gives the kernel fewer slots than it fills would overrun the caller's buffer.

So I am pulling the sizing out into MapValueBufferBytes(info) and declaring it in the header. For non-per-CPU maps it returns value_size. For per-CPU maps it returns the rounded slot size times the larger of the file's count and KernelMaxCpus(). The fatal exit for a percpu array with fewer than 1 possible CPU moves into it too, and the header comment has to say so. MapWalk then just forwards the result. Tests should check three things: plain maps get value_size, per-CPU maps get at least get_possible_cpus() rounded slots, and the array case exits with 255.